Entering a mistyped address, or visiting a page the server fails on, shows the server's error page in the browse pane. Today that answer seems to be handled like a real page and prepared for editing. Publishing it would then create a new page on the website holding the error text. What is wanted: the error page stays visible for browsing, nothing is prepared for editing, the Edit tab stays unavailable, and the status line says why in plain words.

Today the browse control runs PrepareEditCopy after the document completes, and by my reading it treats a 404 or 500 answer like any other fetched page. PrepareEditCopy needs to tell apart an error answer (a non-2xx status, or a fetch that failed) and return a distinct outcome, NotOnWebsite. It should report a readable reason through a new progress callback, leave the edit copy unwritten and leave Record.WebURL unchanged. In OnDocumentComplete I keep the reason in notEditable_. On NotOnWebsite I clear EditTabPreparing and addressShown_, re-enable the buttons and put the reason on the status line. I don't reuse the PageCantBeDisplayed path, because that handles an unreachable host. Here the server did answer, and its page should stay visible.

The pane-level test covers two cases. One is a missing page on the normal server, whose status should contain "This page is not on the website (404 Not Found), so there is nothing to edit". The other is a canned server returning 500, whose status should contain "server error 500". For each, the test deletes the edit copy, navigates, and waits for the status text. It then checks that no new NavigationComplete arrives within 500 ms and that no edit copy file exists. It also checks that the status message is still there afterwards and that EditTabPreparing is false. The 403 and failed-fetch cases belong to the unit tests of the edit-copy logic.